On a dark desktop theme the main window is hard to read. The yellow result boxes take the theme's light text colour and become nearly unreadable. The coloured group-box captions stay dark blue on a dark background. The controls inside those frames are forced to black text, which vanishes against the dark window. Text should stay readable on both light and dark themes, and disabled widgets should keep their normal grey.

Right now `result_box` fixes only the window colour of the label to `kResultYellow` and leaves the text colour to the palette. When a dark theme supplies a near-white WindowText, that lands on light yellow. `caption_colour` sets the frame's WindowText to the given blue in the Active and Inactive groups. It then hard-codes `Qt::black` on every child widget so the caption colour does not leak into them. That black is only correct on a light theme. On a dark one the labels and checkboxes inside the frames go black on dark grey, and the caption blue is too dark to read as well.

The fix for the result boxes is to pair the fixed background with a fixed text colour. I set WindowText to black in Active and Inactive only, so the Disabled group keeps its grey. For the children of a group box, I take the WindowText of `QApplication::palette()` for each colour group instead of black. That way they follow whatever theme is running.

For the caption I judge the theme as dark when the application palette's Window lightness is below 128. In that case I keep the hue and rebuild the colour with `QColor::fromHsl(hue, 255, 185)`, which gives a light, saturated version. I could have put a second colour in every call site, but deriving it here keeps the callers unchanged. One edge case is that a grey input with no hue returns -1 from `hslHue`, which Qt treats as achromatic, so the result comes out light grey, which is still readable. The theme is read only when `caption_colour` is called, so changing theme while the program runs probably won't update the captions.

The same pairing rule has to reach the coloured line edits and combo lists in other files, which need black Text, and the combo lists black ButtonText as well. A test should switch the application to a dark palette and check that the result box WindowText is black and the child WindowText matches the theme. It should also check that the caption lightness goes up and that the Disabled groups are left unchanged.